The paged lists on the theater home, news and e-magazines, need a common "more" row at the bottom. It should say "查看更多", or "加载失败，点击重试！" after a failed or empty page, and show a spinner while a page is loading. That way both screens page, fail and retry in the same way.

This utility header currently declares helpers for image loading, XML text, and removing the shared background from tab screens. It has nothing for table rows. The news tab pages by ten and the magazine tab pages two per row, and both end in the same trailing row: a label with tag 240 and an activity indicator with tag 241. Building that row in each controller would duplicate the tags, the two texts and the state handling. So I'll declare three shared helpers next to the existing ones, which means including the TableView header. One makes the cell from a reuse identifier and a width. One fills it from the controller's loadMoreDataStatus, where state 3 shows the retry text. One starts the spinner when a page request goes out.

The implementation file still needs these definitions. Both controllers then use them. The news one passes the identifier "theater_info_more_cell". Tests should check that the row reads "查看更多" after the first page, that after an HTTP 500 the status becomes 3 with ten items still held, and that a retry fetches the same page. They should also check that the row disappears once all items are held, and that both screens use a 44-point more row.